When adding pictures from disk in the library manager, the only way to find a file is to step through the pane's own folder list. Users expect to browse with the desktop's file dialog, and picking a picture there should give exactly the same selection, preview and enabled button as navigating to it.

Today the add pane tracks a current folder. Its folder list offers ".." to go up, and picking a file sets selectedFile, draws the preview and enables the manager's button 7. A browse button should open a file dialog through the project's Dialogs abstraction, not QFileDialog directly, so ScriptedDialogs can script it in tests. ScriptedDialogs probably needs a queue of file answers, which the test fills through dialogs.files; I still need to check whether that exists. The dialog should start in the pane's current folder. The test expects the recorded dialog text to be that folder's path, "elsewhere".

Once a file comes back, I should not fake a selection. The pane should move to the file's folder and select the file through the normal path, so preview and button state follow automatically. A cancelled dialog (empty answer) must leave everything unchanged. The test uses a Chinese folder and file name to cover non-ASCII paths. It checks the dialog's starting folder, selectedFile, a blue preview pixel at (1, 1), and that button 7 is enabled.